The figure chapters (model, step, force, reaction and displacement drawings) cannot be printed from the core report. Only the preview window can add them, because it owns the figure windows. The report should produce these chapters by itself, and the on-screen page view must show the placed drawings inside their boxes.

In this file, PaintPage walks a page's items and switches on ItemKind, drawing text, segments, rectangles and polygons. The page document is gaining a Picture kind. Its item holds the box (x, y, w, h), and its aux indexes into PageDocument::pictures(), where each entry keeps a finished Canvas and a placement: 10 means kept in proportion and centred, 11 means stretched over the box. PaintPage has no case for this kind yet, so figures placed by the new figure chapters would not appear on screen. I am adding the case. It looks up the picture with at(item.aux) and hands the canvas, the box as a QRectF and the placement to DrawCanvasPicture from the canvas painter header. I do not work out the fitting in this file, so the screen probably fits pictures the same way any other user of the canvas painter does.

Drawing a canvas may change the pen, brush, font or transform. I wrap the call in painter.save() and painter.restore() so the items that follow are unaffected. drawPicture already skips a null canvas, so dereferencing picture.canvas here should hold. A test should check that a picture placed with each placement lands inside its box. It should also check that a shape drawn after the picture keeps its own style.